The T-SQL layer running on SQLite accepts operations on text, ntext and image columns that SQL Server refuses. On the server such a column can only be compared with IS NULL or LIKE. It cannot be compared with =, <>, <, > and the like, cannot be used with IN, cannot appear in ORDER BY, GROUP BY or a DISTINCT select list, and cannot be passed to LEN. Today these statements simply run. Code tested against the emulation then breaks on the real server. These statements should fail with the server's own error messages. IS NULL, LIKE, DATALENGTH and UPDATE … SET assignments should keep working.

The Rewriter already refuses some constructs the server rejects. bitwiseOperands, for example, turns away text operands of &, | and ^. Nothing does the same for the large object types, though. A column whose known type is text, ntext or image goes to SQLite, which compares, sorts and groups it happily. I want a const check over a token range [b, e) that throws DbError with hresult::kCommandText and the server's wording. It has to be called from the same place as the other checks, and that call site still needs a look.

The scan walks the tokens and uses colRefAt to find column references. For each one it resolves the type with columnType and knownType, lowercases it and strips any length in parentheses. It only goes further for text, ntext and image. I use knownType instead of trying to infer the type from the expression, because only declared column types can be trusted here. Once a reference is handled I skip past it with k = end - 1, so a qualified name is not looked at twice.

A comparison can put the column on either side, so there are two branches. If a comparison operator follows the column, the message names the column's type first and then the type of the right operand. If one comes before it, the left operand's type comes first. The operand type comes from string literal kinds (varchar or nvarchar) or from exprType, with varchar as the fallback. opName turns the operator into the server's words, for example "equal to" or "less than or equal to". IN and NOT IN get the fixed "varchar ... equal to operator" message. LEN( column ) gets the argument message for len.

The main pitfall is "=". In UPDATE ... SET NOTIZ = 'a', MEMO = NOTIZ both equals signs are assignments, not comparisons. The assigned helper walks backwards at the same paren depth. It returns true if it meets SET and the target comes right after SET or after a comma. It returns false if it meets WHERE, FROM or SELECT first. This covers both the text column as target and the text column as source. The source case also checks ed_.aliasIs, so that an alias written as "name = expr" does not count as a comparison.

Sorting and DISTINCT need context. A reference counts as an item when it follows a comma, BY or DISTINCT and ends at a comma, close paren, ASC/DESC, COLLATE, keyword, semicolon or the end of the range. From there I scan back at the same depth and stop at any shallower token. ORDER BY or GROUP BY gives the "cannot be compared or sorted" message. SELECT DISTINCT gives the DISTINCT message. FROM, WHERE, HAVING, ON, SET, VALUES or a set operator ends the search. DATALENGTH(col), IS NULL and LIKE match none of these patterns, so they pass.

The header needs the declaration next to bitwiseOperands, with a comment. Tests should pin down each message exactly: = with text and varchar, <> with the ntext column on the right, IN, ORDER BY with a list, GROUP BY, DISTINCT with more than one column, and LEN. They should also check that IS NULL, LIKE and DATALENGTH queries return rows. Finally, an UPDATE that assigns text columns, one from another, should run, and should read the old values.